Several tests each carry their own copy of the same loop: poll a condition every millisecond until it holds or a deadline passes. One file even defines a local waitUntil. The copies have drifted. Some use 15 s and one uses 20 s, and some check the condition again afterwards while others don't. Tests should share one helper for waiting on a condition.

This file defines its own waitUntil. It polls the predicate every millisecond for up to 15 seconds, then returns the predicate one last time. The threads helper, the trash, transfer, job-callback and dir-watcher tests each spell the same loop out inline. They differ in small ways. Trash uses a 20 second deadline. Some loops check the condition again with EXPECT_EQ or ASSERT_GE afterwards. The DirWatcher destroy test doesn't check the wait at all and relies on the ASSERT_EQ that follows. I'll move the loop into a shared header in the test namespace, so this local copy goes. Every test caller then asserts on the boolean the helper returns, while waitForThreads and watchNow return it.

Edge cases need care. Trash's wait drops from 20 s to whatever the shared default is, probably 15 s. The old trailing checks, such as use_count equal to 1, become the predicate itself, so the failure message stays attached to EXPECT_TRUE. I'll check that files which no longer use chrono or thread drop those includes. No new test is needed; the existing ones already exercise the helper.